When DISPLAY names an X display but the server refuses the connection, for example while it is resetting, the GL-based texture decoding tests quietly skip as if no display existed. That hides a broken environment. They should fail instead, and the failure should name the display that refused.

Right now `Api()` calls `XOpenDisplay(nullptr)` once. If that returns null it returns early and leaves the API empty, so `GlAvailable` reports false and tests such as the Etc1 and BlockQuality Mesa comparisons skip with "no GL display". From the outside, DISPLAY being unset and a set display refusing the connection look exactly the same. The early return on an unset DISPLAY has to stay a skip. Only the case where a display is named but won't connect should become a failure.

Changing `GlAvailable` itself to fail would blur its yes/no meaning. I'd rather record the refused name in `gl_api` right at that return and expose it through a separate `GlConnectionFailure()`. It returns "cannot connect to the X display '<name>'", or an empty string when no connection was refused. Tests then assert it is empty before checking availability. The wording should match the message the window tests produce, so a failure reads the same everywhere. A test should force a refusal and check that the run fails, naming the display.